Posting a multipart form and waiting for its answer is written twice today. The online ERP calls have their own request header, their own reply type whose error field is `Err`, and their own busy-while-posting helper. The dealer upload path has another reply type and a separate work object that callers wrap themselves. Both do the same thing: post a form in the background, keep the window from taking input, and hand back body, success and error on the GUI thread. There should be one way to do this and one reply type, so that the ERP login, ERP parts lists, state reports and dealer uploads behave alike and any fix to posting lands everywhere at once.

In this dialog, `connectToErp` posts the login-URL form through `PostOnlineErpWhileBusy` and gets back an `OnlineErpReply`. `KeepLoginUrl` uses that reply, and the callback then calls `SubmitLogin`. `SubmitLogin` refuses if no URL came back, adds the trailing slash, and posts the login form. `FinishLogin` refuses with `LoginRequestFailedText(reply.Err)` when the request failed, and otherwise reads the body. On the other side, the upload flow uses `RunWhileBusy<UploadPostReply>` around an `UploadPostWork`, and the progress dialog runs that work inside its own `BackgroundTask`. These are two reply shapes and two entry points for one operation. The ERP side even keeps a `PostOnlineErpForm` wrapper whose only job is to copy `PostMultipartForm` results into its reply struct.

I'll fold both paths into one shared header that offers a blocking `PostForm(url, form, cancelled)` and a `PostFormWhileBusy(widget, url, form, then)` that calls back with a `FormPostReply` carrying `Ok`, `Body` and `Error`. I prefer this to keeping `OnlineErpReply` and adapting the upload side to it, because nothing in the reply is ERP-specific. An ERP-named type would leak into the dealer upload and progress dialog code. For this dialog the work is mechanical: swap the include, rename the call and the reply parameter types in the two lambdas, `KeepLoginUrl` and `FinishLogin`, and read `reply.Error` instead of `reply.Err`. The declarations in the dialog's header must change to match. The parts source, the state-report loop and the upload files need the same renames. `PostOnlineErpForm` goes away in favour of `PostForm`.

The behaviour has to stay exactly as it is. The first request still sends the untrimmed account text and the later ones the trimmed account. The dialog still takes no input until both login requests have been answered. A failed request still refuses with the same wording, so "连接" can be pressed again. A test should pin down that a transport failure surfaces the same error text through `Error` as it did through `Err`, and that the login-URL reply still feeds the second post.